When `orvik-cli convert -r` walks an archive, some entries are passed over in silence. A drawing below a path too long for the system, an entry whose status cannot be read, and a `.jwc`-named symbolic link that is broken or points to itself simply vanish from the run. They produce no message, no record in the report and no failure count, and the exit code still says all went well. A run over an archive should account for everything it could not look at. Each such entry should be named with the system's reason, recorded in the report as refused, and counted as failed.

The walk today reports only folders it cannot open or iterate. Those go into `unreadableFolders`, are printed as "フォルダを読めません", are recorded with the UnreadableFolder reason and are counted as failed. For each entry inside a folder, though, the walk calls `symlink_status` with an error code and never checks that code. When the call fails, the status is not a directory, so control falls into the file branch and the entry is either taken or dropped with no word. For links, `entry.status(statusError)` failing simply makes `is_regular_file` false, so a dangling or looping link is skipped silently. That is the gap: errors from examining an entry are swallowed.

I want a single list of problems rather than a second parallel vector. Each problem carries its path, a flag saying whether it is an unreadable folder or an unexaminable entry, and the system's reason. The converter then loops over that one list. It prints "フォルダを読めません" for folders and "調べられません" for other entries, and records UnreadableFolder or Unreadable to match. Both kinds are counted as failed, so the run exits with kExitSomeFailed. The `ArchiveProblem` field becomes `path`, and the header comment should say that nothing is passed over without a word. Anything else that reads `unreadableFolders` probably needs a look.

Not every broken link deserves a complaint. An archive can hold stray links to nowhere that were never drawings, and a broken link has no signature to read. So I report a failing link target only when the link's own name makes it a drawing, meaning a `.jwc` extension in any case. Links to folders are still not followed. A failure of the entry's own `symlink_status` is always reported, because I cannot know what that entry is.

The test should build each case for real. For the long path, I nest folders of 200 'd' characters, 25 deep, using `mkdirat` and `openat` relative to the last folder so the path never has to be spelled out in full, and place a drawing at the bottom. Alongside it go a dangling link and a self-loop link, both named `.jwc`. The test then pins down the exit code and both messages with their reasons, which are "ファイルまたはフォルダーが見つかりません" and "シンボリックリンクが循環しています". For the deep path it checks that "名前が長すぎます" appears. In the report, both links must be recorded as "refused unreadable", and exactly one record must sit under the deep folder. The test also removes the archive itself, since the temporary folder's normal cleanup may not reach so deep a path.